When a button click is refused because another device sequence, such as a word list upload or an auto tune, already holds the serial wire, nothing visible happens. The click just seems to be ignored. The user should see, near where they clicked, a short note naming what is busy, and it should go away on its own. The PK test also needs to learn when the user switches pages.

Right now DeviceLink emits sequenceRefused when a Sequence can't take the wire, but nothing in the main window listens to it, so the user gets no feedback. The link is gaining a holder name for the running sequence, and sequenceRefused will pass that name as a QString. In Form1 I'll connect to it and show a QToolTip reading "Busy: %1 is running" with the holder's name. A tooltip rather than a message box or a title change, because it appears where the user is working and clears itself without blocking anything. To place it, I use QApplication::focusWidget() and aim at the centre of that widget. If there is no focus widget, or it belongs to some other window, I fall back to the form itself, so the tip never lands over an unrelated window. The tooltip needs QApplication and QToolTip included.

PkTest's Start can now be stopped by a page change and undone afterwards, so it has to hear about tab switches. I'm wiring TabNavigator::switched to PkTest::pageChanged here, next to where m_tabs is created. The test should press a button while a Sequence named "the word list upload" is running. It should then check that QToolTip::text() equals "Busy: the word list upload is running" and that no line went out on the port.